On a busy machine, the capture test that reads an 8192-point FFT of a recording from the test's own thread sometimes fails. The latest frame can have dropped input, so bin 372 reads low. The check should wait for a clean frame and fail only on a real hang.

Right now, after the probe has seen the tone on the capture thread, the test calls AudioLib::ChannelGetData once with DataFft8192. It compares the returned size to sizeof bins and requires bins[372] > 0.4f at that moment. That single reading covers only the most recent samples. If the machine stalls and the stream drops input inside that window, the peak falls and the test fails even though nothing is wrong. The earlier probe check already waits up to 5000 ms with QTRY_VERIFY_WITH_TIMEOUT, so this check should tolerate the same thing.

I'll fold the size check and the bin threshold into one QTRY_VERIFY_WITH_TIMEOUT with the same 5000 ms limit. Both conditions must then hold on the same reading, and the call is repeated until a clean frame appears. The negative case, asking with 1024 and expecting -1, is deterministic, so it stays a plain QCOMPARE. The comment should say why the wait is there. The other tests are being loosened for the same busy-machine reasons.